The holiday and date reports only come back as finished text. A caller such as the command-line tool can print that text, but it cannot get at the individual days a report lists without parsing the text back apart. For the Gregorian-year holiday report in particular, callers need each listed holiday as a date, the holiday's name and its printed line, alongside the text. This lets them do more than print: for example, hand the days on elsewhere. The printed report must not change in any way, and nothing else should have to re-derive dates from text.

Right now `AppendLine` writes straight into a `std::string`. It adds the placement's row, the signed Jewish year, two blanks and the short Gregorian date, then the line ending. `GregorianYearReport` and `GregorianYearCommandReport` return only that string. The dates are all known at that moment in the `HolidayPlacement`, as year, month, day and weekday, and then they are thrown away. Any caller that wants them would have to scan the text again.

Parsing the text back is fragile, so I won't do that. I also won't write a second loop that places the holidays again just to collect dates, because two copies of the early-Hanukkah rule and the `i != kHanukkahEntry || place.year == g` condition would drift apart. Instead, `AppendLine` takes the report and the entry number. It builds the line once, appends it plus `NL` to the text, and records the date, `HolidayName(entry)` and the line without its ending. The early Hanukkah call passes `kHanukkahEntry`, and the loops pass `i`. The building work moves into a listing function inside the anonymous namespace. `GregorianYearReport` becomes a thin `TextOf` wrapper, so its text stays byte-for-byte the same. The command path gets a public listing form declared in the header next to the text form. Its guard on 1583..7000 comes before `BusyCursor` and any change to `JYear`, so a refusal still leaves the engine untouched.

Some edge cases need care. Early Hanukkah of J is recorded only when its year equals g. The late Hanukkah of J + 1 is recorded only under the same year test. So the days list should match the printed holiday lines one for one, with nothing extra. A day carries `place.year`, not the Jewish year, and the Jewish year survives only inside the stored line. The same pattern probably belongs in the Jewish-year holiday report and in the conversion report. For conversions it is probably right to record a day only in anniversary mode. The command-line side then needs to build from these listings rather than print text directly.

Tests should pin down several things. The text of `GregorianYearReport` and `GregorianYearCommandReport` must be unchanged for a few years, including one where Hanukkah falls in January. The count of days must equal the number of holiday lines after the header. Each stored line must equal its text line minus `NL`, and each date must agree with it. An out-of-range year must give nullopt, with `JYear` and `ResultJYear` unchanged.